The first time a large editor window draws, it is slow. Each big offscreen picture lands in fresh memory that gets touched 4 KB at a time. These pictures include the gain-reduction graph's kept layers, the curve picture and its composed copy, and the buffered pictures and their pieces. They should all be backed so that first drawing is quick.

In GR_Graph_Master::keep, a kept layer's image is rebuilt whenever its width or height differs from the key. It is rebuilt as an ARGB image on juce::SoftwareImageType, in physical pixels. A software image's pixels sit in ordinary heap memory. At a large editor size, the first clear and paint walk that memory page by page at 4 KB a time. That page-faulting is the cost I want gone. The fix is a picture image type that takes its pixels from large pages. It lives in gui/layers/LargePictures.h as LargePictureType.

I don't want to change it only here. The same pattern sits in GainReduction_Curve (picture and composed) and in BufferedPicture (scratch, fallback and pieces). All of them should switch together, or the first paint still pays for whichever stays on SoftwareImageType. Same-size reuse still just clears, so only the allocation changes. These pictures are read through BitmapData. A test should check that a LargePictureType image reports the right size and format, starts cleared when asked, and can be written and read row by row like a software image.